The test helpers live under two namespaces. Tests reach the parameter tree host, saved-parameter builders and blob helpers through `lyrtest::`, but the expected-parameter tables through `lyr::test::`. The same files mix both spellings, which is confusing and makes the helpers harder to find. I want every reference in the test suite to use `lyr::test::`. While touching these files, the formatting should be made consistent: short lambdas stay on one line, comments and include order are tidied, and test names all start with a lowercase letter. No test should change what it checks.

In this codec test file, each test builds a `lyrtest::ParameterTreeHost` to get a live parameter tree. That happens in whatTheWriterStoresTheReaderGivesBack, theReservedDiagnosticBankBecomesTheSilentBank and inconsistentBlobsAreRefusedWhole. Elsewhere the suite already uses `lyr::test::expectedParameters` and `lyr::test::expectedParameterCount`, so one file can hold both prefixes. The cleanup is to keep `lyr::test` as the only home for test support. It already holds the expected-parameter data, and it nests under the product's own `lyr` namespace. Keeping `lyrtest` would mean moving the expected-parameter tables the other way, which is the wider and less natural move.

The support headers that declare `ParameterTreeHost`, `SavedParameters`, `StateProperties`, `parameterIdsOfSchema`, `makeStateTree`, `toBlob` and `olderStateBlob` probably need their namespace changed. Every caller then has to follow: the state migration tests, the blob mutation fuzz test, the tone application tests, the widget sheet renderer and the mouse-wheel fixture. I should grep for any remaining `lyrtest::` or `using lyrtest` so nothing is left to break the build.

In this file the other change is layout. The two cases in inconsistentBlobsAreRefusedWhole that set `polyphony` to 9999.0 and 12.5 become single-line lambdas, which matches the formatter's current output elsewhere. In the tone tests the two includes swap order and the test names move to lowercase. None of this changes behaviour. The existing tests are the check: they must compile and pass unchanged. That includes every entry in the refusal table, so there should be no renamed case labels and no changed values in the edits.